The pencil tool writes the brush tip and level caches it computes back into the installation's PenData folder. That folder may be read-only or shared between users. Computed caches should go to the user's own cache location ($XDG_CACHE_HOME, else ~/.cache). Files that ship with the installation should still be read first.

Today the startup environment records the system, current and data folders but no cache folder. The install paths carry one penDataDir, and PencilTool::Press hands it to PencilInit as the single cache folder. That folder is read from, and missing tip or level files are written into it. For an installation under a system prefix, that means writing into a directory the user may not own or should not change. I want to keep penDataDir as the read-only source and add a second directory for the per-user cache. It comes from a new cacheFolder in the environment: an absolute XDG_CACHE_HOME, or home plus "/.cache", with a "zephine/" subfolder. The cache directory stays empty when there is no cache folder. I am not moving the whole cache to the user's folder, because shipped files would then no longer be found.

The struct changes ripple to the code that builds the environment, to ReadInstallPaths, and to the call in PencilTool::Press. The test helper builds StartupEnvironment by aggregate initialisation. Because the new member sits between dataFolder and launched, that helper needs the extra field in that position. The lookup order is the installed folder, then the cache. Writes go only to the cache, and an existing file is never rewritten. An empty folder is skipped. A test should pin penCacheDir under the cache folder next to the unchanged penDataDir.